The reassignment-scan benchmark runs only with 10 clusters. That means every measurement includes the periodic early-stop checks, and the scan is now being reworked to run in rounds with a pause at each check. We need to see what those checks cost. The benchmark should also time a cluster count at which no check ever fires, so the checked scan can be compared with a plain one in both layouts and at every thread count.

Right now BM_UpdateqScoreOnly fixes o.K at 10 and sweeps two things: the layout through nprowcol (allele-first or cluster-first) and the thread count (1, 2, 4). With K at 10, the early stop is in play, so each thread checks every 100 of its loci. In the reworked scan each passed check pauses the thread until the others finish the round, and the checking locus is scored when it resumes. Those round boundaries are a cost a single K can't separate from the scoring itself. I add K as a third argument taken from state.range(2) and sweep 3 and 10. With K at 3 no check happens, so that run measures the plain scan. The header comment needs to describe the new argument and say what each value means.

One edge worth noting: add_batch now clears only the first in.K entries of acc, so a small K exercises that path too. A different K changes both the size of the log-frequency table and the scoring work per locus. The pairs are therefore not a pure measure of check overhead, only a rough one, and I'll leave the comment at saying which value checks and which does not. The benchmark's loci counter should stay as it is, so different runs can still be compared.